When a DHCPv6 client sends RELEASE or DECLINE, the relay forwards it to the server, but the kernel routes installed for those addresses and delegated prefixes stay in place. When routes are set to follow leases, given-back addresses and prefixes should lose their routes at once, as DHCPv4 releases do.

Today HandleDHCPv6Client wraps the client message in a Relay-Forward, sends it to the servers with ForwardToServers, and returns. Nothing looks at what the client is handing back. So a route installed from an earlier Reply lingers until the kernel expiry carried on it runs out, or forever if the lifetime was infinite or expiry is off. The DHCPv4 path now calls ReleaseRoute for a returned address when policy_.Expire is set, and I want the v6 side to do the same. I use dhcpv6::ReturnedAddresses, which lists the IA_NA addresses and IA_PD prefixes of a RELEASE or DECLINE and gives nothing for other message types.

I release only after forwarding, because the server is the one that actually frees the lease, and only under policy_.Expire, which keeps routes permanent when expiry is off. IA_NA entries come back with PrefixLen 0, so I need to check how ReleaseRoute treats that length compared with how the Reply side installs them. A test should check that a relayed RELEASE removes both the IA_NA and IA_PD routes and that a RENEW removes nothing.